Settings are read by loading the whole INI file into memory, with no upper bound. The file is read again for each value, so a settings file that has grown to megabytes costs a lot of time and many times its size in memory. When a load fails, the caller also learns nothing about why. Loading should refuse files over 4 MB, and such a file must be neither read nor overwritten. Every failed load should carry a readable reason, so the store can report the failed write together with its cause.

Right now `IniFile::load` resets the parsed data and treats a missing file as success. It returns a bare false when the file cannot be opened. Otherwise it calls `readAll` and hands the whole buffer to `LoadData`. Nothing limits the size, and nothing records why a load failed. The settings store refuses to write over a file it could not read, which is correct. But it has no reason to pass to the write-failure reporter, and it will happily parse a huge file on every read.

I'll keep an `error_` string, clear it at the start of each load, and fill it from `file.errorString()` on an open or read failure. I'll also set it when `LoadData` fails. For the size limit I won't trust `file.size()`, because a device or a file that is still being written can report a different size. Instead I'll read in fixed pieces and fail as soon as the buffer holds more than the limit. The check is strictly greater-than, so a file of exactly the limit still loads. The reported size is used only to reserve memory, clamped to between zero and the limit. The too-large message is a translated text that takes the limit in megabytes. I'll also add a `valueOf` that looks up a section and key given as plain `const char*` and returns an empty string when the key is absent. The header needs the limit constant, the error accessor and this lookup.

The tests should cover three cases. A file one byte over the limit fails to load with the 4 MB message, the store reads the default, a write leaves the file byte-for-byte unchanged, and the reporter sees the path with that message exactly once. Once the file is trimmed to the limit, it reads and writes normally. A directory standing in for the file is still never written over, and that failed write is reported once.